Checking a set of coefficients reads and parses each of the three field texts twice. The check parses them once to test for oversized numbers and a non-quadratic equation, and then parses them again when it builds the solution steps that prove the roots fit. Parsing is not trivial work, and two separate reads leave room for the values that were checked to differ from the values the solution is built from. Each field should be parsed once per check, and the solution steps should come from exactly the numbers that passed the checks. Accepted inputs, refusals and drawn results should stay as they are today.

Today `Compose` takes the coefficient texts and a number of places, and its first act is to call `Read(texts)`, which runs `ParseNumber` on all three fields. `CheckCoefficients` has already called `Read(texts)` itself. It uses a, b and c for the `TooBig(b * b)`, `TooBig((a * 4) * c)` and `ZeroInSixDecimals(a + a)` tests, then calls `Compose(texts, MostPlaces)`, which parses everything a second time. `DrawQuadraticSolution` and `Draw` both pass `FieldTexts(...)` inline to `Compose`, with places clamped to 0..`MostPlaces`, so in those paths `Compose` does the only parse for the values it draws.

I want `Compose` to receive the coefficients it should use instead of deriving them. That lets `CheckCoefficients` hand over the exact a, b and c it just tested. I keep the texts parameter because `Compose` probably still needs the typed texts for more than the numbers; I should confirm that before dropping it. I could instead make `Compose` read and return the coefficients, or cache the parse somewhere, but an explicit argument is the smallest change and makes the data flow visible at each call. In `CheckCoefficients` I keep the read result as a named `Coefficients` value and still destructure it for the checks.

The other two callers must now produce the coefficients themselves. Each one binds `FieldTexts(...)` to a local, because the texts are needed twice, and passes both that local and `Read` of it. `DrawQuadraticSolution` still runs the full check before composing, so it parses once in the check and once for drawing; this refactor does not remove that. `Read` is deterministic, so results should not change. A test should pin that down: for a spread of inputs, the refusal messages and the drawn steps at several place counts, including values outside 0..`MostPlaces`, should match what they are now.